The same integer query loop is written out twice against the SQL Server connection. One copy reads the infeasible cases of the parametric marks, the other reads a solution's model. Each copy prepares, binds, fetches, and reads text-or-integer values itself. Any fix to driver quirks has to be made in both places. The server wrapper should offer one tested way to run such queries.

Today CServerMarks::InfeasibleCases and GetSolutionModelID each get the native ODBC connection and do the same work by hand. They prepare the statement, bind the longs in order and fetch rows. Because some drivers hand integers of some column types over as text, each one checks for Kind::Text and runs atoi on it, and otherwise skips nulls. I want that to live once on DbSqlSvr, beside GetConnection. It should return the first column of each row with nulls left out, and an empty result when there is no connection or no native handle. A failing statement should still throw plat::odbc::Error, so each caller keeps its own policy: the marks let it propagate, and the model lookup catches it and falls back. The file needs cstdlib for atoi. That include and the ado include can then probably go from the other files.

CServerMarks will hold a DbSqlSvr reference so it can call the server. It still needs the native connection for its update statement. In the model lookup, taking the last value keeps the old last-row-wins behaviour. A test over the SQLite ODBC driver should pin down parameter order, leaving out a NULL row, the order of several rows, and a throw for a missing table.